The calendar window cannot exchange diary entries with a CalDAV server. Users want a "Synchronise Now" command, and background syncing on a schedule, so that events added elsewhere mark their days in the view. The window should keep responding while the server answers.

Today the view can only move entries through Import Calendar and Export Calendar. Both work on a connection of their own. After an import, OnImportCalendar marks the month index not ready and reloads it inline. RunDiaryEntryDialog repeats that same reload when the dialog reports a change. I want the view to own a sync object, held the same way as m_alarms and m_marquee: a unique_ptr declared last, because its hooks reach back into the view. It is exposed through a Sync() accessor so tests can watch it. A view started quietly for printing probably gets none, as with the marquee.

I'm pulling the repeated reload out into ReloadMarks. The sync hook, the import path and the entry dialog all need it. CreateSync wires the diary path, the reload and the message hooks, then starts the object. OnSynchroniseNow does nothing when there is no sync object. While the entry dialog is open the sync should be told about it, so I bracket the dialog with BeginEditing and EndEditing. A test against a real server should pin down several things: the manual command returns while the sync is still running, another client's event marks its day, the summary message reports what was pulled, and the last-sync time is recorded.